The render command in the CLI still only fails with "příkaz render zatím není k dispozici", so a report template cannot be turned into output without opening the application. It should take one template and an optional data source (a table file or an SQL query), plus parameters, record selection, a page range and a corrections file. It should then build the pages the way the preview does and write them to the file named by `--out`: a PDF, PNG images at a chosen DPI, or the JSON page dump. This lets reports be checked and compared from scripts and tests. Printing to a printer can come later, but asking for it must say so clearly.

Today runRender ignores its arguments and returns fail with a "not yet available" message. Everything it needs now exists elsewhere: TemplateLeadingInfo read from the template head, Query and the table opener, TSestava with its MaxRecords/StartPage/EndPage/TiskJedenZaznam/corrections settings, ReportJob with load and build, and the writers writePageDump, writePdf and writePngs. The command is mostly glue, and it should mirror what the preview does so the output matches what a user sees.

The data source is the subtle part. I keep it in a small ReportData class that owns either a Query or a plain DataSet. An explicit `--sql` always goes through a query, with the table's directory as the database and the template's order text as the ORDER macro. With only `--table`, a plain table open is enough unless the template wants something more. If the template has its own SQL, I prepare that over the table's directory. If it does not prepare, I warn with the application's "Chybný SQL dotaz ve zdroji dat !!!" text and fall back to selecting T1.* from the table, as the application does, rather than failing. If the template only has an order string, I wrap the table in a SELECT … ORDER BY %ORDER. In that case a prepare failure is a hard error, because there is nothing sensible to fall back to. Without `--table` or `--sql`, the report simply runs with no records.

I validate everything before loading the template. The output suffix decides the format (json, pdf, png; anything else is refused). `--record` must be at least 1. `--max-records` must not be negative. The page numbers must start at 1 and be in order. `--dpi` must lie between 1 and 2400. `--record` and `--one-record` make no sense without records, so they fail. A record past the end fails with the record count in the message. A corrections file that does not exist fails too. `--printer` and `--copies` are accepted by the parser only so they can be refused with a clear message until the print job exists.

The component's StartPage goes to the job, but the page store I get back still appears to number pages from the start of the report. So I copy pages from startPage−1 onward into a fresh PageStore. The copy keeps the paper and printer scales, and the elements' styles stay shared. If startPage lies beyond the built page count, that is an error and not an empty file. Progress goes to stderr on one rewritten line, and only when stderr is a terminal, so redirected runs stay clean. The JSON is written atomically and also records whether the build was cancelled.

The rule for a field with no value has to match the preview: empty text for string and memo fields, 0 otherwise. The CLI's other value source repeats that rule inline. I move that logic behind a shared reportFieldValue helper in the layout code, so both paths agree and neither drifts. That other command's behaviour must stay exactly as it is.

Tests should cover several things. An unknown suffix should be refused. `--record` beyond the record count should give an error that names the count. `--start-page` past the end of the report should fail. `--record` without any data should be rejected. A template whose SQL is broken should still render with a warning on stderr. A JSON dump of a small fixture should have the expected page count and the first page renumbered when a start page is given.